The main form's source has grown too large, and Alt+letter selection of notebook pages, which probably lives inside the form today, belongs with the notebook widget. Pressing Alt with a tab caption's access key should still switch to that page. The behaviour should be reusable by any window, not tied to one form.

I'm slimming the form: the help memo setup moves to its own builder, and feature wiring moves to its own file. The access-key handling for the Manager and TabbedNotebook2 notebooks should sit next to TabbedNotebook::pageWithAccessKey. So I'm giving the notebook file a free function that takes the event, the owning window and a list of notebooks. That list is an initializer_list, so the header needs that include, and the source needs QApplication for focusObject. The form's event handling then probably reduces to one call, but I still need to check where it currently does this.

The rules I want are these. The modifiers must be exactly Alt, so Alt+Shift does not count. The key text must be non-empty. The focus object must be a widget in the given window. Then the first visible notebook that has the key wins. A hidden notebook is skipped, so a later one can take the key. Only a KeyPress changes the page. A shortcut override is just accepted, so the key isn't stolen by a menu shortcut. The function casts to QKeyEvent unchecked, so callers must pass key events only. Whether letter case matters depends on pageWithAccessKey, which still needs a look. Tests should pin down four things: a page switches on press; an override is accepted with no switch; a hidden notebook is passed over; focus in another window is ignored.